Label's text-colour getter and Container's indexed child getter look like ordinary public API, but only tests use them. Production code could start relying on them without anyone noticing. Their names should mark them as test-only, like the other test accessors already on these classes.

The Label class already has accessors like GetTextPaddingForTesting, and the other test accessors on the toolkit's controls follow the same pattern. GetTextColor and GetItemAt do not. Both only read state: the colour getter calls CheckThread and returns text_color_, and the item getter returns the child at an index, or nullptr when the index is at or past children_.size(). The only callers I know of are tests, which check button and label colours and walk a container's children. Renaming the two methods with the ForTesting suffix tells readers and reviewers to keep them out of product code. I would rather rename them than delete them or expose a friend hook, because the tests truly need them, and the suffix convention is already how this codebase makes that point. Behaviour stays exactly the same.

Declarations and definitions change together, and every test call site has to move to the new name: the skin, progress, pages, start and resources tests. Button calls reach the colour getter through Label, so those need the new name too. I should grep the whole project for any non-test callers of the old names. Any that turn up are exactly what the rename is meant to expose. No new test is needed, since the existing assertions still cover both getters.